Several test files, and at least one library source beside them, are not in the layout the code formatter produces. Some lines run past 80 columns, such as the manifest write in the record view test fixture. Others are wrapped where the formatter would pack or break them differently, such as the parameter lists of the layout and read-records suites and the `read_records` call in the bad-request test. A formatting check on these files is therefore noisy, and real edits get mixed with whitespace churn. I want these files formatted the way the formatter formats them, with no change in behaviour.

In the record view test, the fixture builds a one-line JSON manifest with `"slot_bytes"` and passes it to `dir_.write` on a single line longer than 80 columns. The `INSTANTIATE_TEST_SUITE_P` blocks for the layout cases and for `ReadRecordsTest` are wrapped by hand. So is the undersized-buffer `read_records` call in `RefusesBadRequestsBeforeReading`. All of this compiles and runs fine; it just is not what the formatter emits for an 80-column style. The neighbouring files have the same problem: `read_run` and `job_layout` in the reader source, the engine table test, the manifest path test, and the sharded table test. I will treat them together so one formatter pass leaves the tree clean.

I will let the formatter decide every break instead of rewrapping by hand. Hand edits would only move the disagreement somewhere else, and the next run would rewrite them again. That means some lines already under 80 columns still move. The `LayoutCase` list gets repacked so `LayoutCase{1000, 1, {}}` joins the previous line. The `read_records` call breaks after the `=` rather than inside its argument list. That is expected and fine.

The one thing I must not disturb is content. The `LayoutCase` values and their order stay the same: the same sizes, slot widths and expected `{jobs, per_job}` pairs. The `testing::Values` counts and the job counts `1, 3, kMaxReadJobs` stay the same. Message strings such as "read_records: output buffer too small" and "row id 12000 is out of range for a table of 12000 rows" stay byte-for-byte. No new test is needed. The existing suites should pass unchanged with the same instantiated cases, and a dry-run of the formatter over these files should report nothing left to change.